When a video picture is shown larger than it was when its text overlay's look was chosen (for example, a view enlarged or redrawn into a bigger window), the overlay text stays at its configured point size. It ends up tiny relative to the picture. The overlay text should grow and shrink with the picture, so that it keeps the same proportion the user set up. This should not change the stored look itself: font size, bold, colour and name stay as configured. A text that has a size must never vanish to zero height when scaled down.

Today CTextOverlay::Draw takes either the auto-sized effective size or m_fontSize. It turns that into a logical height with FontHeight, which is the negative MulDiv of points by LOGPIXELSY over 72, and passes it straight to CreateFontA. Nothing in that path knows how large the picture is now compared with when the look was chosen. The text is therefore always drawn at the same pixel height. Other code is starting to work out where the picture sits in the window and where text goes. The overlay needs a percentage scale it applies at draw time, which I'll keep in m_drawScale, defaulting to 100, with the setter holding it at 1 or more.

I'd rather scale the computed font height than change m_fontSize or the point value. The point value is part of the look and is marked or saved. The draw scale is deliberately not part of the look, so touching it must not dirty the overlay. Scaling the final height also keeps auto-size working, since auto-size only changes the size fed into it. I'll add a small helper in the anonymous namespace. It returns the height unchanged when the height is 0, because 0 means the default height to CreateFont, or when the percent is 100. Otherwise it multiplies in 64 bits and clamps to the 32-bit range. If a nonzero height would round to 0, it becomes 1 with its original sign, so the text never turns into a default-sized font by accident. It keeps the sign, since a negative height means character height rather than cell height.

Tests should check that 100 percent and a height of 0 come back unchanged. They should check that -1 at 1 percent stays -1, that a positive height keeps its sign, and that huge values clamp instead of overflowing. The callers that set the scale from the picture rectangles still need a look.